Writing the rank tables is slow and uses a lot of memory at the OTU rank. The higher ranks hold few taxa, but there are about as many OTUs as lineages, so tallying OTU counts through a hash map costs nearly as much as the lineages themselves. I want the OTU table produced more cheaply while its content stays the same. That means one row per OTU name with its total line count, including counts from irregular lines, followed by the unassigned remainder. On large inputs this step should stop dominating time and memory.

Right now `write_tables` gives every rank a `StringMap` behind `BatchedUpdates`. It first feeds in `tally.irregular_ranks`, then walks the lineages in byte order. The `RankKeys` callback merges consecutive equal keys into a `Run` before adding them. At the end each map is turned into rows with `sorted_entries`, and whatever was not counted goes to "unassigned". Runs help the upper ranks, because lineages that share a taxon sit next to each other. OTU names are nearly unique per lineage, though, so runs rarely merge and the OTU map grows to about the number of lineages.

My plan is to take the OTU rank out of the map. I will keep a flat vector of (name pointer, size, lines) and seed it from `irregular_ranks[otu]`. The callback then appends each OTU key with the current `lines` and returns early, skipping the run logic. After the walk I sort the vector once with `sort_keys`, sum adjacent equal names, write each row, and finish with "unassigned" as `tally.line_count` minus the OTU total. The general loop then skips `otu`. The comment above the block should explain the split.

`sort_keys` currently accepts only `std::vector<SortKey>`. It has to become a template over any item with `chunk`, `data` and `size`. That is why the new struct begins with those three members, with `chunk` left at 0 for the sort to fill. Storing only pointers assumes the names outlive the sort. Irregular names come from `tally`, which is fine. For lineage OTU keys I need to confirm that the `rank_key` passed to the callback points into the stored lineage key and not into a reused buffer. Sorting once in bulk beats a hash map here, since the map gives no benefit when nearly every key is distinct.

The OTU table should match what the map path produced. I should also check that the row format and ordering match what the common loop writes for the other ranks. That loop's body probably does more than write a row per name, and if so the OTU path must do the same. Tests should cover several things: an OTU name that appears both in irregular lines and in lineages becomes a single summed row, and rows come out in byte order. The unassigned count must equal `line_count` minus the listed totals. Empty input should yield just the unassigned row. The other ranks' tables must be unchanged.